A plain-socket send to a slow client that reads a large message at a few KiB/s fails with a time-out, even though the client keeps taking bytes the whole time. Sends should time out only when the peer has truly stopped reading, not while it is steadily making progress.

Today SendPlain calls WaitUntilWriteable(timeout), which is a single sys::Wait for writeability. On Linux the writeable poll wakes only once a third of the send buffer is free. A slow reader frees that much only rarely, so one wait can run past the whole timeout while bytes are in fact flowing. Simply raising the timeout would also hide peers that are truly stuck. I'd rather measure progress. On Linux, ioctl SIOCOUTQ gives the bytes still queued or unacknowledged, so the sys layer gets a call that returns this count or -1, plus a TimeOutError() for the platform's time-out code. Windows returns -1, because its writeable wait ends as soon as any room frees.

In the socket code I wait in slices of at most kSendProgressCheckMs. After each slice that times out, I restart the timer if the count shrank. When the count is -1 I wait the whole remaining time in one go. A failure other than a time-out returns at once. When time runs out I set the time-out error so ThrowLastError reports it. Tests should pin down two cases: a slowly draining peer must not cause a time-out, and a peer that never reads must still time out after roughly ms.